Undo sometimes passes over a step as if it changed nothing visible, when a save of the document would in fact differ. Examples: an extra paragraph end after the document's last one, which a text save writes as an empty line; the paragraph end between a line's text and a following list, which a text save needs to keep those lines apart; and the indent of such a paragraph end, which RTF and HTML saves write. Undo should skip only steps that neither draw nor save differently, so users never lose a change that would end up in the file.

The rule for passing over a step is "shows nowhere, drawn or saved". Today `DrawsNothing` only asks whether the layout draws anything. It treats any line break as empty when nothing but list ends follow it. It also treats a `TLineBreakElement` as empty when it sits between text and one list end (at most) followed by list starts and an item. In `LooksAlike`, `breakAfterText` lets two paragraph ends compare with their letters aligned whenever both follow text, and that ignores their indent.

Both checks look at the layout and forget the saves. A text save writes a paragraph end after an empty line as a line of its own. It also needs the end between a line and the list marks, or the two lines run together. RTF and HTML write an indent, alignment or font where it changes, and that includes a last paragraph end's. So the list-marks case in `DrawsNothing` has to go entirely. The trailing case has to be narrowed to what no save can tell apart.

I'll narrow `DrawsNothing` this way. The element must be a line break but not a rule (`TLineElement`), since a rule is drawn wherever it stands. The element before it must be a tab or non-empty text, which rules out an empty line and the document's start. The break's Indent, Alignment, Font.Family and FontSize() must equal that previous element's, so no save writes a change there. Only `TBulletEnd`s may follow, up to the document's end. I considered keeping the list-marks case behind a save-aware test, but a text save always separates the lines with that break, so it can never be invisible.

In `LooksAlike` the looser match should only hold for a paragraph end (not a rule) with a text run on both sides. Its indent must equal the run before or the run after. The saves write the indent after the end, where the next run writes its own, so either match gives the same output. An end with an indent of its own before a list no longer counts as alike. Bounds matter here: the break cannot be at index 0 or the last index.

Some things elsewhere need a look. `StepShowsAsDocument` builds its comparison window from text runs only. Now that whether an end draws depends on what comes before it, the window probably has to reach back over list ends to a preceding line break. The HTML builder probably writes a block for a list start's indent even when its first item follows, and that block holds nothing. If so, steps that differ only in that indent would save differently for no visible reason, so that should be checked too.

The tests should compare the RTF, HTML and text saves, not just what is drawn. They should pin down the following. Taking out the final paragraph end after the last line's text is still passed over. A paragraph end added after the last one is not passed over. Taking out the end between text and a list start is not passed over, and neither is changing its indent. Changing the indent of an end between two text runs so that it matches the next line's is still passed over.